The batch-stream tests depend on timing guesses, and these guesses can fail on a slow or busy machine. In the "pause, then stop" case, the stop fires after a fixed 100 ms sleep, and nothing checks that the runner has actually been held by then. The full-FIFO test waits until the FIFO fill stays the same across ten 15 ms polls, and it cannot tell a runner that is waiting for room from one that is just slow. These tests should wait on things that are actually observable, with a generous upper bound, so that they pass or fail for real reasons and not because of scheduler jitter.

Right now the "pause, then stop" scenario calls QEL_GPause(1) and starts a thread that sleeps 100 ms before calling QEL_GStop(). If the runner hasn't reached its pause loop by then, the stop lands somewhere else, and the test checks something other than what it claims. The execution pass spins in a loop while the pause flag is set, and the interpreter now counts each pass through that loop in held_polls. So I record the count before pausing and have the stopper wait until the count goes past that value. Unless the wait runs out after 10 s, that proves the runner saw itself held before the stop arrives. I add a small Eventually helper that polls every 10 ms for at most 1000 tries, about 10 s, so that a broken runner fails the test instead of hanging it.

For NeverQueuesABlockIntoAFullFifo, "the fill held for 10 polls" is not evidence that the runner is waiting. The card's segments never run here, so the fill can only grow. I wait until it reaches 64, and then I count frames sent on the link. Three more requests after that point cover the last block's frames, or the fill reads the runner makes while waiting. Three requests beyond that show the runner is still polling for room. I read the fill only after that, stop the run, and the existing bound still applies: at most 63 plus the last block's two entries. The Eventually checks are EXPECTs, so a timeout is reported as a failure, but the stop and join still run.

The sibling thread tests need the same treatment, with a held-for count and card advancement under the adapter lock. Those tests should pin down two things: no frame goes out while the runner is held, and only the block that was already waiting runs after the stop.